Echoing a large model is slow because deck_value and solver_value build and then parse a whole "(E12.5)" record for every node value. Every node passes through them. They should return the same five-significant-digit, correctly rounded values without that per-value cost.

Right now deck_value and solver_value each call platform::format_line with "(E12.5)" on the float and then read the text back with platform::read_list_from, into a float or a double. The result is only the value E12.5 keeps, which is five significant digits, correctly rounded. Because every node of a model goes through these two functions, running the general record formatter and the list reader for each value costs far more than the rounding needs. I plan to keep the rounding but drop the record machinery. std::to_chars in scientific form with precision 4, applied to the value widened to double, gives exactly five significant digits with correct rounding. std::from_chars then reads those digits into whichever type the caller wants.

A single template in an anonymous namespace, parameterised on the read type, serves both callers, so the float and double versions cannot drift apart. The buffer is 32 characters, which is plenty for a double in that form. Widening the float to double is exact, so the rounding comes out the same as formatting the float directly, as long as the E12.5 formatter also rounds correctly. I should check that rather than assume it. The sign of zero, very small values, and values that round up to the next power of ten, such as 9.99995, are the cases most likely to differ. A test should feed a range of floats, including those edge values, through both deck_value and solver_value and compare them with format_line followed by read_list_from, so that the two paths stay equal. A comment beside the template should say so as well.